The source in this window class does not follow the project's formatting style. One statement runs past the line-length limit, and a switch keeps its default label and return on a single line. The file should match the style the formatter produces elsewhere, with no change in behaviour.

In CSPanningBmpWnd::Show, the drawImage call that copies the snapshot region into picture_ sits on one long line. The source rectangle starts at the clamped offset and has the size of part_. In event, the default case of the switch holds both its label and its return statement on one line. The neighbouring files are getting the same style pass. It puts opening braces for namespaces on their own lines, wraps long argument lists, puts case bodies on separate lines and expands one-line function bodies. This file should agree with them so that the formatter leaves it unchanged.

I will only rewrap. I will split the drawImage arguments after the snapshot argument and move the return under the default label. The clamping with std::max, the use of part_.size(), the mark_ overlay and the Wheel handling that sends StopPanningMessage all stay exactly as they are. No test is needed beyond a build, because the change is whitespace only.